Drawing the points of a Piper diagram slows down as tables grow: for every sample, the code scans the whole list of labels the user has moved. With many analyses and many moved labels this cost is quadratic. The diagram should look exactly the same: a moved label still appears where it was left, with its leader, and the sample's other points keep their labels beside them. Only the drawing cost should drop.

Today `drawPoints` builds a `PiperPoint` for each sample and then loops over every `engine::LabelPosition` in `moved`, comparing `m.row` with `s.row`. The loop does not stop at the first match, so if a row has several stored positions, the last one wins. That makes the cost samples × moved. I want to resolve this once before the sample loop. I will build a vector of `const engine::LabelPosition*` indexed by row and sized from `table.rowCount()`, clamped at zero. I will fill it in list order so that the last entry still wins, and then do one indexed lookup per sample. A map would also work, but row numbers are small and dense, so a flat vector is simpler and cheaper. While filling, I only keep rows with `m.row > 0 && m.row < table.rowCount()`. Row 0 is probably not a data row. Stale or out-of-range positions are then skipped, where before they were simply never matched. Indexing by `s.row` assumes sample rows fall in the same range, which is worth confirming.

A test should move the label of one labelled row on the diamond and check three things. The text must be drawn exactly at the stored coordinates, once. The leader polyline must run from the point to the label's foot. The cation point of the same row must stay unmoved, since moved positions are kept per diagram.